Two places read a counted text straight from a record to test every record quickly without decoding it. The book's list code does this, and so does the appointments code that decides whether a record is imminent. Each keeps its own private copy of the same logic: clamp the length byte to the capacity, then trim the bytes up to 0x20 at both ends. The copies can drift apart from each other and from the decoder's clamping rule. The logic should live once, next to the codec, and both places should use it with unchanged results.

In this file a local StoredText struct and a storedText helper read the length byte at field.offset and clamp it to field.capacity, the same way the decoder does. The helper then skips bytes up to 0x20 at the start and end and returns a pointer and a size. storedTextIs compares the result with an ASCII byte array, optionally folding A–Z to lower case, and the static field() passes it to common::fromCp1252. The appointments code has a near-identical copy that returns begin/end pointers to unsigned char instead. Two copies of the same clamp-and-trim rule is the problem, and the clamp matters most, because it has to agree with decodeCountedText.

I'll put one function, trimmedCountedBytes, into the common codec beside decodeField, and have it return a QByteArrayView. Returning a view keeps the no-copy property the per-record loops rely on, and it uses a standard type rather than a new struct that both callers would need to agree on. The header then has to include QByteArrayView. Here storedTextIs switches to stored.size() and stored[i]; `char c = stored[i]` gives the same char as before, so the case folding and comparison don't change. field() passes data() and size() to fromCp1252. In the appointments code I'll wrap the view in a small local Span of unsigned char pointers so the digit parsing keeps working unchanged.

Edge cases to pin in tests: a length byte above the capacity must clamp, an all-blank text must give an empty view, control bytes must be trimmed at both ends, and bytes at 0x80 and above must pass through. Tests should also confirm that storedTextIs and isImminentRecord give the same answers as before on such records.